TImageAspect and TwiaTile each carry their own copy of the logic that postpones an error report until the current paint or layout is over, so no modal box opens mid-event. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Right now TImageAspect::ReportError copies error.what() into a string. It then posts a zero-delay QTimer::singleShot. When that fires, it builds an EPlatformError from the message and passes it to ErrorHook, or uses qWarning if no hook is set. TwiaTile::ReportError does exactly the same, differing only in its comment. This matters because a modal box opened inside a paint is the failure both copies guard against. A fix made to one copy and missed in the other would bring that failure back in one widget. I'll move the body into a shared ReportDeferred helper in a new DeferredError header. It takes the exception and a pointer to the caller's hook.

The pointer is the delicate part. The hook should probably be read when the timer fires, not when the report is made, to keep the current behaviour of checking ErrorHook at delivery. That means the helper must not outlive the widget's hook storage. How ErrorHook is declared (a static, or per instance) still needs a look. Once the helper owns the deferral, TImageAspect no longer needs the QTimer include or EPlatformError. TwiaTile keeps EPlatformError for its other uses. A test should check three things: that nothing is reported synchronously, that the hook receives the original message after the event loop turns, and that qWarning is used when no hook is set.